When settings cannot be saved, for example because the settings file or its folder is not writable, the app loses the values quietly. Nothing is reported, and the unsaved levels are thrown away, so a later save does not carry them. The settings file is also deleted after any failed save, not only when it could not be parsed. Saving should keep unsaved values until a save succeeds. It should say once on stderr where it failed and why, and say once more when saving works again. Only an unreadable file should be replaced.

Today `QSettingsUserDefaults::write` calls `writeThroughFreshSettings`, which returns only a bool. On false it removes the settings file and tries once more. It then clears `pending.values` whatever the second attempt returned. So an access error deletes the user's file when the folder allows it, and the values are dropped without a word. The bool also hides which failure happened. The file should only be removed for `QSettings::FormatError`, because QSettings never overwrites a file it could not parse. For any other status, such as an access error, a retry after deleting gains nothing. QSettings saves through a temporary file renamed over the old one, so a failed save leaves the old file whole and there is no reason to delete it.

My plan is for `writeThroughFreshSettings` to return the `QSettings::Status`. A small `writeValues` wrapper does the FormatError remove-and-retry and reduces the result to success or failure. In `write`, a failure returns early without clearing `pending.values`, so the next save takes them along. Logging on every failed save would flood stderr when the disk stays read-only. So I add a `failing` flag on `Pending`: the first failure prints the settings path and a reason, and the first success after it prints that settings were saved again. The `Pending` struct probably needs the new field, default false. The reason text comes from `unwritableReason` in `platform/UnwritableReason.h`, and I still need to check that its signature takes the path as a string. I use fprintf to stderr so the message does not depend on Qt's logging setup.

Tests should pin down several things. An unwritable location keeps the values and logs exactly one line over repeated saves. Recovery logs one line and clears the values. A malformed file is replaced and the write succeeds. A non-format failure does not remove the existing file.